haul's commands no longer do download work in their own process. Each one is a client of a background owner that it starts on demand in the data directory, but the end-to-end tests still assume the old model. As a result, owners outlive the tests that started them. A configuration change never reaches an owner that is already running. "SIGKILL" still means killing the command rather than the process that holds the download. The tests should follow the new model: clean up the owner after each test, kill the owner where a crash is meant, and expect the messages clients now print.

Today the child-process tests treat each haul invocation as the whole program. `start` launches a command. The SIGKILL test calls `haul.kill()` on it and expects `finish()` to report status -1, on the theory that the killed process was the one writing the partial file. With the owner model, the command is only a client. The bytes are written by an owner process that the first command spawned in the sandbox's data directory, and that owner keeps running after the command exits. Nothing in the fixture stops it, so a test leaves a live process behind and can bleed into the next one.

I need a way to find the owner from outside. It holds a lock on `haul.lock` in the data directory and writes its pid there. I can open that file read-only and try a non-blocking shared `flock`. If that attempt fails, someone holds the lock, and the trimmed contents give the pid. If the file is missing or the lock is free, there is no owner and I return 0. This avoids trusting a stale pid left in the file by an owner that died. On top of that I add a helper that sends a chosen signal to the owner and waits until the lock is released, with a 30000 ms bound on `waitUntil`. `TearDown` uses it with SIGTERM, so every test ends without an owner running.

The configuration test shows a subtler effect. The first `get`, run with MaxDownloads forced low, starts an owner with those settings. The next `get` passes `--set Downloader/MaxDownloads=1`, but it would just connect to that same owner, and the override would never take effect. Settings reach an owner only when a command starts it. So between the two runs I stop the owner with SIGTERM, and the second command starts a fresh one that reads the override. Leaving the settings model alone and restarting the owner is the honest way to express that.

The SIGKILL test is really about a crash of whatever holds the download, which is now the owner. I take its pid while the transfer is stalled or partway through, assert that it is nonzero, and SIGKILL it. The command then sees its connection drop, and the test expects it to exit 1 with a message containing "went away". The kernel releases the flock of the dead owner. The following `resume` should therefore start a new owner, and I assert that its pid differs from the killed one. The other checks stay as they were: the partial-file bytes match the body up to the kept size, the resumed file's sha1 matches, there is exactly one range request starting at the kept offset, and there is a single request.

That resume sends a request to an owner that has only just started. In `Owner::run` the API server currently starts listening before `host.startComponent`. A request could therefore arrive before the component has subscribed and be lost, which would probably make this test flaky. So the component has to start first and the listeners after it.

The error for resuming an unknown identifier also changes. The client now reports the owner's failure as "failed: gone: no persisted download gone (code 269)", still exiting 1, so the expectation changes with it. The usage tests elsewhere cover the new `pause` and `serve` argument errors. These tests should pin down that no owner survives a test, that a restarted owner picks up new settings, and that a SIGKILLed owner is replaced and resumes from exactly the bytes on disk.